The looping Ogg Vorbis player accepts streams whose header claims any positive sample rate, even millions of hertz. Every output frame then decodes that many more source frames, so one crafted file can make playback use a huge amount of CPU. A very short stream, a blip of a few milliseconds, is also looped endlessly, and each loop reopens the decoder, which can happen hundreds of times a second. Rates beyond what a sound card plays (192 kHz) should be refused at open. Blips too short to loop sensibly should play once and then stop.

Today open() rejects a stream only when there is no info, channels < 1, or rate < 1. Nothing caps the rate, so a header that says 16 MHz opens fine and resampling to the output rate does a great deal of decoding per output frame. In refill(), ov_read_float returning 0 means end of stream: the code does ov_clear, reopens through startDecoder, and keeps reading. A local `restarted` flag stops only the degenerate case where the stream reaches its end again right after a restart with no new data. So a stream with even a few frames is reopened on every pass. ov_open_callbacks parses headers each time, and with a tiny stream that work runs constantly.

For the rate I add an upper bound at 192000, inclusive, next to the existing checks, and clear the decoder on refusal as the other branches do. For loops, a per-call flag is the wrong measure because each refill call starts it false again. What matters is how much sound one pass holds. So I keep a frame counter, passFrames_, on the object. startDecoder resets it, so both the first open and every restart begin at zero. Each successful read adds `got` to it. At end of stream, if the pass holds fewer frames than about 50 ms at the source rate, refill returns false and the loop ends. That threshold, with a floor of 1 frame through std::max, replaces `restarted`. A pass of zero frames is still refused, as before.

sourceRate_ has to be set before refill runs. I believe open() stores it, but that needs a check. passFrames_ needs a declaration in the header. Computing the threshold from the source rate, not the output rate, makes it measure real duration. std::max needs <algorithm>.

Tests should encode a tone and patch the rate in the identification header. Exactly 192000 must open and 16000000 must not. A 1000-frame tone at 44100 (about 23 ms) should yield fewer than 2000 output frames when a full second is asked for, and afterwards isOpen() should be false.